Suggested damage for a natural melee attack does not follow the SRD's Strength rules. Today it gives the full Strength bonus to a primary attack and half to a secondary, with penalties halved as well. It misses half again for a lone natural weapon, and penalties should always apply whole. The suggestion should give the same modifier the attack rules assign, so new and suggested attacks read correctly on the creature's lines.

Right now SuggestDamage adds Modifier(who, kStrength) to the dice's added point for a melee attack when it is primary, and strength / 2 otherwise. That leaves out the rule that a natural weapon used alone deals one and a half times Strength. It also halves a penalty on a secondary attack, when a penalty should apply whole. The attack rules already work out these shares in RecordFiguresByRules, and FollowAttackFigures uses them on a copy where every attack deals at least one die. I'd rather ask the creature for that figure than copy the rule into the suggestion code. So I'm adding RGCreature::RuledDamageModifier. It takes an attack from the list, or one treated as joining last, and returns its ruled damage share. AddNewAttack should seed its modifier the same way.

Ranged attacks still get no Strength. The header comment on SuggestDamage needs to point to the new rule. A test should cover a rhinoceros given a new attack beside its gore across several Strength scores, including 26 giving +12, a penalty taken whole, and no Strength score giving zero.